Reads and writes to a served disk fail once one request is larger than a single MDL can describe, which is about 16 MiB. Block clients should be able to move the largest transfer the wire protocol allows, up to the whole disk, in one request.

Today `Disk::transfer` locks the caller's whole buffer into one `locked` MDL. It then sends pieces of `info_.max_transfer`, rounded down to whole sectors, and every SRB points into that one MDL. An MDL's size field is 16 bits and each page takes 8 bytes of it, so one MDL tops out around 16 MiB. Beyond that the lock probably comes back with a null `mdl` and the request ends with STATUS_INSUFFICIENT_RESOURCES. Locking a fresh MDL for every piece would also work, but it costs a lock per SRB. I would rather lock spans of up to 16 MiB, rounded down to a whole number of pieces, so no piece straddles two MDLs. I take a new lock whenever `done` reaches a span boundary, and the last span is shorter.

One edge case: if a piece were ever larger than 16 MiB, the span would come out as zero. I need to check that adapter transfer sizes stay well under that. The socket test should assert that the disk's size equals `wire::largest_disk_transfer`. It should then write a pattern across the whole disk in one request, read it all back in one request, and compare.